Several SDL test fixtures each repeat the same setup. Each one checks DISPLAY, checks for xdotool, resets the window system and installs a ready SdlBackend. The copies have already drifted, for example in their failure messages. That setup should live in one shared place, so every SDL test fails the same way when the environment is missing.

Today ValueControlsSdlTest::SetUp does its own checks before installing a fresh SdlBackend on WindowSystem. It asserts that DISPLAY is set and that xdotool is on the path. It resets the window system and asserts that the backend IsReady. The menu and keyboard fixtures copy this block, and the keyboard one words its DISPLAY message differently. I'll move the block into an inline helper in the sdl_test namespace, next to PumpUntil. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with no backend.

The helper returns the raw SdlBackend pointer through an out-parameter, because the menu fixture keeps one. This fixture doesn't need it, so a local pointer that is set and then ignored is fine. The fixtures should still fail, never skip, when the environment is missing. SetTesselProgramFolder stays where it is in SetUp.